Reading records from a script data stream allocates a fresh byte buffer for every field value, even when the field's value already holds a buffer of the right size from the previous record. On large files this per-field allocation is wasteful. Field values should reuse their existing storage from record to record, while the existing guard against hostile lengths, which refuses to allocate more than the bytes left, stays in place.

Today StreamReadExact always builds a new QByteArray. Small lengths skip the bytesAvailable check because it costs a system call on a file. The raw read helper readExact and the 64 KiB bound kLengthReadUnchecked both sit in an anonymous namespace, so nothing outside this file can read into a caller's buffer. TScriptField::ReadValue therefore assigns a new array for fixed-size fields. For framed fields it reads a frame and then re-frames it, so each value costs at least one allocation. I want to expose the raw read as StreamReadInto and move the bound into the header as StreamLengthReadUnchecked. Then ReadValue can resize value_ and read straight into it. readLe keeps working through the renamed helper.

I don't make StreamReadExact take an output buffer. Its bounds check is the part worth keeping for large lengths. So ReadValue reads small frames in place after writing the little-endian length prefix itself. Lengths over the bound still go through StreamReadExact, so a hostile length is refused before any allocation. Negative lengths and odd byte counts for wide text remain damaged. Tests should cover several things: a short read still raises EStreamError, a length just over the bound on a short file is refused, and a value read twice reuses its buffer with correct contents and frame prefix.